Storage failures read badly and one of them can cost the user a good backup. The messages end in bare system or SQLite text such as "Input/output error" or "database is locked", which says nothing useful. A reset that deletes nothing, for example because the database is locked or the disk is full, can still leave its reset marker behind when the backup after it also fails. The next damage then starts an empty library instead of restoring the intact backup. Backups should also never replace the previous one with a copy that did not reach the disk.

Today a storage error carries the raw cause as its last sentence. An I/O failure ends in "Input/output error", a lock ends in "database is locked", and an integrity check reports "SQLite reported an integrity problem: …" as the detail. I want each failure to name what happened in words the user understands and keep the raw text in parentheses after it. That gives "The disk reported an I/O error (Input/output error)", "The disk is full (database or disk is full)", "Another app or connection is using the layout database (database is locked)", and "SQLite reported damaged or invalid data (…)" around the integrity message. Doing this where the error is classified probably beats patching each call site. Backup, reset, opening and edits would all get the same wording, so every expectation in this test file that quotes "Input/output error" has to change with it.

The reset is the more serious problem. Reset writes a marker first, and the marker keeps automatic recovery away from the old backup, which still holds what the user erased. The existing test for failed deletes shows the marker being taken back, but the path where nothing was removed and the follow-up backup of the unchanged data also fails seems to leave the marker in place. Probably the marker is only cleared once a clean backup is saved. A full disk refuses both steps, so the marker stays. The old backup is then never restored, and the next damage opens an empty library although no reset happened. I need to key marker removal on "this reset deleted nothing", not on "a fresh backup exists".

There is an edge case. A marker can already be there from an earlier reset whose clean backup never got saved. That marker still has to guard against the old backup, so a later reset that fails without removing anything must not delete it. I should remember whether the marker existed before this reset started, and only take back the one this reset wrote.

For backups, the copy goes to a temporary file and is then renamed over the previous backup. If the sync of that temporary file fails, the copy may not survive a power cut, and after the rename the previous backup would be gone too. The sync of the copy has to be checked before the rename. On failure the temp file is removed, the old backup stays, and the error says "The backup copy could not be written to the disk:" followed by the friendly cause.

For tests, I'll make a reset hit a lock from a second connection holding BEGIN IMMEDIATE, with a short busy timeout and backup renames failing. The error must read "Reset failed. No saved data removed." plus the lock explanation. The rows must stay, no marker may remain, and the backup bytes must be unchanged. Then the database is overwritten with garbage and reopened, and it must say "Your layouts are back" with both layouts restored. A second test pre-writes a marker, runs the same failing reset, and checks that the marker survives. A third makes fsync fail on the temporary backup file and checks the message, the unchanged previous backup, and that no leftovers remain.

Other test files will need the new wording as well. Opening errors need it, edit failures that used to compare raw SQLite codes should compare StorageError values or descriptions, and a full-disk power-cut scenario should cover save, backup and reset together.